The reference 4k demux/mux routines use their own copy of the order in which a group of four line symbols is dealt to the four streams. The same order is already kept for the shared packed 10-bit rows. There should be one source, so the reference path and the vector kernels cannot drift apart.

Right now the shared header defines its own array, kStreamAtPosition = {3, 1, 2, 0}. Position() and the reference Demux4k_Uyvy10 and Mux4k_Uyvy10 index into it to map each position of a group of four to its stream. The packed 10-bit tables already carry the same run-place order as Blocks::kStreamOfRunPlace. I'm bringing that name into the PixelConversions namespace with a using-declaration in place of the local constant, and pointing the three uses here at it. Keeping the old name as an alias would also work, but it would leave two names for one thing. The order is its own inverse, so Position(stream) stays correct with no change of meaning. That depends on the blocks table also being an involution, and I should confirm that it holds.

Other users of kStreamAtPosition need updating too, probably the Ssse3 sources and the new Avx2 ones. A test should pin down that the reference demux then mux round-trips a line, and that each stream gets the same symbols as before. That checks the shared table matches {3, 1, 2, 0}.